The disc-finding form builds its own SQL in several places: it reads the category and quality choices, looks up a folder's name, and composes the whole search statement with its folder scope. It also keeps a private copy of the disc list's field layout. The disc list pane and the options and add-disc code each carry their own copies too, and these copies have drifted apart: the finder's layout has no Spell field and a different field order. The statements and the disc-list layout should be defined once and shared, so the forms stay consistent and are easier to change and test.

Right now the find form keeps a lot that is not about the form. It has its own copy of the disc-list statement. It has a FindFields layout for QFind, with the widths taken from Schema. It has SubFolders and CollectFolders to walk TbTree, and BuildFindStatement to turn a TFindCriteria into SQL. It also writes inline SQL for the category and quality choices, which is a union with TbSetings that puts "-不选-" with Id 0 first, and for the folder name shown in edScope. The disc list pane has its own DiscFields, which matches FindFields except for Spell and the placement of Picture and Memo. The options dialog and the add-disc lookups spell out their own statements against TbCategory, TbQuality, TbTree and TbCd.

The root problem is duplication, and it has already drifted. Two field layouts describe the same disc-list statement, and they no longer agree. Table and column names such as "TbCategory" paired with "CId" are passed around as raw strings, so nothing stops a caller from mixing them up. I want the disc-list layout to have one owner, placed next to the statement it describes. Lookups should be chosen by TNameTable, the enum already used in the add-disc code, not by table-name strings. Folder queries should likewise live in one place.

My plan has several parts. QFind takes the shared DiscListFields, the same layout the list pane uses, so the find query gains Spell and follows the pane's field order. The grid columns stay local in FindColumns, since the finder shows its own selection. LoadChoices takes a TNameTable and asks the lookup queries for the name-choices-with-none statement. It must keep the union shape, because the combo boxes depend on Id 0 coming first. ShowScope gets the folder-name statement from the folder queries. BuildFindStatement, CollectFolders, SubFolders and the 500-folder limit move out of the form, next to the disc list and folder queries, unchanged in behaviour. That behaviour is: an IN list above 500 folders and OR-joined terms otherwise; LIKE with '*' wildcards; nothing added for a blank text; and the bare statement when there is no criterion. The form only gathers the criteria.

One deliberate shift concerns the price. Today the builder parses criteria.Price from text. I parse it in Criteria() with PriceText::Parse instead, so TFindCriteria carries the optional number and the builder no longer knows about text entry. Text that does not parse still yields no price condition, as before. I need to check every other place that fills TFindCriteria, because the type of Price changes.

Other files change along with this one. The list pane drops DiscFields and exposes DiscListColumns. The add-disc lookups move to the shared statements for the largest Id, for a code already in use, for named rows, and for folders by name. The options dialog's NameList holds a TNameTable in place of the table and disc-column strings, and it uses the lookup queries for the whole list, for duplicate names and for names in use. Quoting of typed names should happen inside those builders, so callers stop importing SqlDialect::Quote.

Tests should cover several things. BuildFindStatement at 500 and 501 scope folders (OR versus IN). The empty-criteria case. A blank-only name. A price that parses and one that does not. CollectFolders should visit depth first in file order, skip folders already collected, and end on a cyclic tree. Each lookup statement should name the right table and disc column for both Category and Quality. Finally, the find query and the list pane should now report identical field definitions.